RunToEnd has gaps at both ends of a run. Given input text and an input file together, it has no defined answer for which one the child reads. It should refuse the run before starting anything, with a clear reason and the file named. When the program cannot be found, the failure should name the program as the command line resolves it, not leave the path empty. And if a timed-out child is given a grace period and exits by itself, the run must still count as timed out while keeping the child's own status. Callers need these answers to report runs correctly.

The time-out test today covers one child: it prints "started", hangs, and is killed after a 300ms time-out. The test checks that the run started, that the reason is erTimedOut, that the output is just "started", and that the whole call returns within 20s. It does not check ExitCode or Exit.ExitStatus. It also says nothing about a child that gets a grace period and answers the stop request itself. That path matters. A child that exits with its own status after the request could be taken for one that simply exited, and the time-out would be lost. I want the reason to stay erTimedOut, ExitCode to stay 0, and the child's status (3 for the trapping child) to stay visible in Exit.ExitStatus.

I am turning that test into a small table of cases rather than writing a second near-copy. Both cases share the same timing and assertions and differ only in the child, its grace, the expected lines and the status. The "answered" case uses the child-term helper with "trap" and a 60s TerminateGrace. It lives behind a non-Windows guard because the polite-request step has no counterpart there. The 20s bound is the important part of that case. With a 60s grace, finishing early proves the run ends when the child exits, not when the grace runs out. The killed case expects status 0.

The second gap is input. Settings.InputFile and the input text argument of RunToEnd can both be given, and nothing says which one wins. Silently picking one would hide a caller's mistake. Concatenating them has no clear meaning. So the run should be refused before any process is made. Started should be false, ProcessError should be peCreateProcess like other start failures, and Error should carry a dedicated start error that also compares equal to std::errc::invalid_argument, so generic handling still works. The message should read "input text and an input file given: the child's input takes one", and ErrorPath should be the input file. No output should be collected and Exit.Reason should stay erNone, since nothing ran. The test writes a real file into a temporary folder, so the refusal cannot come from a missing file.

The third gap is the missing-program case in AFailedStartSaysWhy. It currently expects an empty path. A caller showing the error then cannot say which program was missing. I want the path to be the program as the command line resolves it, which the test writes as testing::BinPath of the name. The form logic probably relies on the same information for its error pane, which now shows "not found" after the program name. How the error path is filled for the program still needs a look.

Beyond this file, the start code needs the new refusal and its error category text. The time-out path has to keep reporting erTimedOut even when the child exits with its own status during the grace. The test child also needs a "trap" mode that prints "ready" and "last words" and exits 3.